The fake service used in client tests can't reproduce several real-world failures. A dropped or hanging request is still applied on the server as if it had arrived. Faults can't be narrowed to one particular request by its query. Tests can't see when each request arrived. The index can't be made to skip notes the way a paging race would. These gaps should close so that timing, retry and paging behaviour can be tested.

Today FakeAccount::handle logs the request and walks the fault rules. A rule matches on method and route part, and for a transport fault it still calls dispatch, then stamps the fault on the response. That means a Hang or a dropped request mutates the account even though the client never gets an answer, which is only right for Truncate, where the body was sent and then cut short. So I'll dispatch only for Truncate and otherwise return an empty 200 carrying the fault. A rule that should have applied the work and then lost the answer is what afterApplying is for, so I'm not folding that case into this one. Rules also need an optional target substring, checked against the raw target, so a test can hit one page of the index by its query instead of every GET on that route.

For timing I'll stamp each logged request's `at` with milliseconds from a function-local static QElapsedTimer, started on first use. It's monotonic and shared across accounts, so tests should compare differences, not absolute values. For paging races, index skips keys in hiddenFromIndex. I have to decrement n so that hidden keys don't use up the page limit, and firstKey must be the first visible key. Tests should pin down that a Hang leaves state unchanged, that Truncate does apply, that targetPart narrows a match, and that a hidden key is missing while the page stays full.